The Bind and Json helpers report failures through caller-supplied string out-parameters (path, reason, why, error), so every caller declares throwaway strings. The errors should instead travel with the returned value. The fuzz harness must keep building against the new signatures.

In this fuzz harness I call Orbi::Bind::BindInput with a path and a reason string that nobody reads. I also call CompleteOutput with a why string. I only test truthiness: params->GetField("spec") assumes BindInput hands back a pointer-like value directly, and output is passed straight into MethodResult::Output. BindInput and CompleteOutput are moving to an expected-style return, carrying a value or an error, with BindInput's error being a Bind::Mismatch holding path and reason. So this call site has to follow. I drop the unused strings and dereference the wrapped results. The spec field becomes (*params)->GetField, and the output becomes *output.

Truthiness checks still gate both steps, so behaviour stays the same. The result falls back to echoing request.input when binding or completion fails. I don't read the errors here, because the harness only exercises the code paths. Other callers, the provider, the deserializer and the tests, need the matching updates. The existing fuzz harness just needs to compile and keep its coverage.